The review benchmark reports how long the first and second "Show all" draw take on a paged store, but it does not say how much of the first draw's time goes to reading the spill file. Without that count, there is no way to see whether drawing a held signal still reads chunks it could skip. The wanted outcome is for the paged review to also print how many times the first Show all read the spill file.

PrintReview times the first and a repeated DrawAllMs over all series, then two windowed draws, and prints those times with memory figures. When the stores are paged, only cached bytes are added. Timings alone mix cache misses with walking the chunks. I want the number of disk reads the cold draw causes. This matters now that TakePart answers a block that holds one value from its summary and no longer reads the points. Signals that hold still, like a servo at rest, should then draw with far fewer reads.

The pager already counts reads through Reads(). I take the count just before the first DrawAllMs and subtract it just after. I leave the repeated draw and the window draws out of it, because they measure the warm cache. The first draw is where a saving from skipped blocks would show. In memory there is no pager, so both values stay 0 and the extra line prints only when paged is set. Reads() returns std::int64_t, so I cast to long long for %lld.